When the price service answers "too many requests", DataCenter waits before trying again, and that wait always runs on the real system clock. Tests of this back-off cannot control time, so they are slow or flaky. The wait should be drivable by an injectable clock, defaulting to the system clock.

DataCenter gets its collaborators through the Services struct: touchLiveFeed, fetchFallbackTickers, fetchRates and probably more. That is already how the class is made testable. The wait after a too-many-requests reply is the exception, because it probably reads the system time or uses a real timer directly. A test of the back-off therefore has to sleep for real. I'll add a const Clock pointer to Services, defaulting to nullptr, and include platform/Clock.h. When it is null, DataCenter falls back to the system clock, so existing callers that don't set it keep their current behaviour. I prefer this to a virtual hook on DataCenter or a global clock override because it matches how every other dependency is injected.

The code that times the wait, probably in the .cpp, needs to resolve the clock once, using the injected clock or else the system one, and then use it everywhere the wait is measured. The pointer isn't owned, so the caller has to keep the clock alive for as long as the DataCenter exists. I'll note that. A test should use a fake clock and check two things. First, no retry happens before the wait has passed. Second, exactly one retry happens once the fake time is advanced past it. It should also check that a null clock still builds and runs.